A start that skips the startup data checks because a clean-start mark holds can still write data before or between those checks, for example through a download, a dossier selection or an update of the operators. The skipped checks never see those rows, and the clean mark stays. Such a start should run its later checks and should not leave a clean mark, so the next start checks everything again.

Today Avvio::onLoad reads ControlliAvvioDaEseguire once into a local and uses it for both blocks of checks. After that decision, server::InstallaAggiorna and the selection or download in scegliPraticaDiLavoro can write through the daily connection, and a structure step can change data too. If any of these writes happens, the skip still holds and the start ends with a clean mark that is no longer true. I am declaring two things in the header. RiconfermaControlliAvvio reads the mark again before each later block. If the mark is no longer clean, it turns the remaining checks on and records an anomaly, because the earlier checks were skipped and the run is not whole. SenzaSegnoSeScrive wraps a step that is not a check and flags an anomaly if the step wrote anything.

To detect a write I compare the connection pointer and SQLite's total_changes() before and after the step. This way a connection that was opened again also counts as a write. I prefer this to re-reading the mark after every step, which would miss writes that do not clear the mark, and it needs no edit inside each step. The structure steps in eseguiRiga just call AnomaliaControlliAvvio directly. Tests should pin down three cases: a wrapped step that writes leaves no clean mark; a step that writes nothing keeps the mark; and a mark cleared between the blocks makes the later block run.